The explain view's text and figure are stuck at one size. The worksheet can be zoomed with Ctrl and Plus, Minus, 0 or the wheel, but the explain view cannot. Pupils need it to grow the same way, with its text and its figure enlarging together, so it stays readable on large screens or from a distance.

Today ExplainView::Show puts the document's plain text in and then formats it once. Title and headings are bold, with the title at 1.25 times the widget font. Formulas are at 1.15, preformatted lines take the system fixed font, and powers are raised. Those sizes are worked out from font() at that moment and never again, so changing the view's font leaves the text as it was. I will move the formatting into its own FormatText step. It first resets the whole document's char format, then reapplies each range at the current point size. It also gives the fixed font an explicit size, because otherwise it keeps the system default. SetZoom then scales a stored base_ font taken at construction. It resizes the notation label and the lead's minimum width, reruns FormatText, and reselects the current step so the notebook's marks are drawn again.

I keep zoom_ and a wheel_ accumulator of wheel units that have not yet made a step, so that fine touchpad scrolling does not jump. Percentages come from form::kZoomPercents, like the worksheet. The wheel has to be caught through an event filter on the text viewport, the step list viewport and the lead. A test should check that zooming keeps bold, title and fixed-pitch ranges, that a zoom back to 100 gives the original sizes, and that the selected step survives a zoom.